The level-up screen drops an older list, such as a wizard's spellbook or prepared spells, the moment it is filled. The page shrinks under the pointer, and that pick can no longer be undone there. The first press of confirm shows nothing new, long lists have no search box to type into, and the counter says "1 choices left above." Answered lists should stay where they are. The first press should show a review of what the level gives and of every pick, and each row should lead back to its choice. Taking that press back should return the page to the place it was. Long lists should be searchable from the keyboard.

Right now `level_choices` shows a choice when its id carries this level's tag, or when it still has options and fewer picks than `count`. A choice carried over from earlier, like `class/spellbook` on a wizard reaching level 2, passes only the second test. When its last pick lands, it fails that test and drops out on the next draw. Everything below it jumps up, and the list that held the picks is gone, so a player who clicked one spell too many has no row to press to take it back. I want the rule to be "shown once, shown until the screen closes." I'll keep a `kept` set of ids. `open` fills it with the choices it starts with, and each draw adds whatever it shows. I'll also reuse `picks_left` for the "still open" test so that a choice with `pending` picks counts even before its options exist. `missing_picks` can use the same helper.

The confirm step is too thin. `press_confirm` only flips `confirming`, and the body keeps drawing the same choices. I'll split the body into `draw_choices` and `draw_review`. The review lists what the level gives from `level_gain_text` and names the new features. Then it gives one row per choice with its labels, through a small `chosen_text` that looks up each label and falls back to the raw value, or says "nothing chosen". Each row clears `confirming` and records `back_to`. To scroll to that choice afterward, I need to know where it sits, so `draw_choices` records each choice's top relative to the body's origin in `choice_tops`. After the region is built, `draw` clamps `scroll.target` to that spot minus a small margin, then clears `back_to`.

Scroll position needs care. The review is short and should open at its top. But taking it back with Escape or a stray click should put the player where they were, not at offset zero, and not clamped against the review's shorter content. So `press_confirm` saves the target and `scroll.content` before resetting. A `cancel_confirm` restores both, and it does nothing when not confirming. Escape and the fallthrough in the mouse-down case both go through it. The review rows take a different path on purpose: they ask for their own choice's position.

Filters come next. The scroll region got `nullptr` for filters, so the long lists on this screen had no search. Since several long lists can be visible at once, I'll hold a `ListFilters` keyed by choice and reset the drawn rects each frame with `begin_filter_frame`. `keep_filter_focus` makes sure focus sits on a list that is actually shown, and the edit menu is drawn over the main column, from the top of the area to the bottom. Keys and text input go to the focused filter only when not confirming. Escape first clears typed words if there are any, and only otherwise takes back the confirm press. I still need to check that `CreateCtx` carries the filters pointer through `filter_box` everywhere it is built.

A few edge cases. `open` must clear `filters`, `choice_tops`, `back_to` and `kept`, so state from a previous level-up does not leak into the next one. `choice_tops` is rebuilt on each choices draw, and `back_to` is only acted on when not confirming, so a stale id just finds nothing. The counter message should say "1 choice" when exactly one pick is missing.

The tests should cover a wizard going 1→2. After both spellbook and prepared are filled, both must still show, and `scroll.content` must not shrink. Pressing a chosen row inside the spellbook's span, using `choice_tops`, must remove that pick while the list stays. A second test should check that the first press shows the review. Clicking a row there should scroll back to that choice, and cancelling should restore the earlier offset.